Thumbnails in the file list and automatic reloading of a changed preview page can't be switched from the Options menu. Nothing keeps a choice between runs. Users want two checkable options there, "Show thumbnails" and "Reload the page when it changes". Each choice should be saved as soon as it is toggled and restored at the next start.

Today the Options menu ends with the web-browser dialogues toggle. Its handler reads the action's checked state, applies it to the preview and writes the setting. I follow that same pattern for two new handlers. One pushes the checked state into the file list box through SetShowThumbnails. The other sets the preview's live-reload object enabled or disabled, which is why this file needs the LiveReload header. Unlike the existing handler, I guard the settings write with m_created. That lets FormCreate set the checked state from the stored value and call the handler to apply it, without rewriting the setting during startup. Wiring the actions in connectMenus and declaring them in the menu struct and form header go with this.

The defaults matter. Thumbnails are off and reload is on until the user changes them, and that probably depends on the setting defaults, which I still need to check. A test should trigger both actions, then check three things: the stored values, the file list's ShowThumbnails, and liveReload()->isEnabled(). It should then build a fresh form and confirm the menu marks and effects are restored.